The application object exposes its dialog services directly on its own interface: editing point properties, the save-name prompt, and the open-document question. They sit mixed in with playback, preferences and document-host state. That makes the class wide and hard to fake in tests. The dialog-facing services should be grouped behind one clear access point, so callers and tests reach them in a single consistent way.

Right now callers such as PanPointEditor::EditPointProperties and the point-properties dialog test call app.EditPointProperties directly. The frame and host tests do the same with IsDocumentOpen, SetSaveNameDialog and SetOpenDocumentQuery. I'm moving these behind an accessor, app.Dialogs(), so dialog concerns live in one object. The save-name setter becomes SetSaveName on that object. Folder, export-folder and clipboard accessors belong to the DocumentHost interface, not to dialogs. In tests I reach them by casting to DocumentHost& rather than leaving them as public members of the app. That seems to mean they are no longer reachable through the app's own public interface. I should check that this is intended, or add a forwarding member. Splitting dialogs out, rather than just renaming, keeps each piece small enough to stub on its own.

For this test file the behaviour must stay exactly the same, so only the calls change. OK through the application still yields one undo step, moves the point to position 1500 with pan 45, and marks the document modified. Escape still returns false and leaves nothing to undo. Other call sites of EditPointProperties and IsDocumentOpen need the same update, and any leftover direct call should fail to compile.